The HTTP client should judge request addresses by the WHATWG URL standard that the rest of the project uses, instead of by libcurl's own URL parser. Today the two can disagree about which addresses are valid and how they are written out. Error texts should always show the standard serialization, for example a lower-cased scheme and an added root path. Relative paths and out-of-range ports must be rejected as builder errors. An address the standard accepts but libcurl refuses should also be a builder error, not a generic sending error. A redirect to an address libcurl cannot parse should be reported as a redirect error.

Right now `parse_address` hands the text to a `curl_url` handle, reads the scheme and full URL back, and accepts only http and https. So libcurl's idea of a URL decides both what is valid and the text that appears in errors. That differs from the `url::Url` parser the rest of the project relies on. Its serialization is also not guaranteed to match what callers see when they normalize addresses themselves. I want one definition of "valid address", and the WHATWG one is the one the project has already committed to.

I'll replace the curl_url round trip with `url::Url::parse`. I'll keep the http/https check on its `scheme()` and return its `href()` together with the scheme. That string is what libcurl is then given and what error messages quote. It also removes the manual `curl_free` bookkeeping. I'm not keeping curl_url as a second gate after the WHATWG parse. Doing so would bring back the disagreement, because an address could pass one parser and fail the other before the request even starts.

The cost is a new gap: the WHATWG parser may accept an address that libcurl then refuses while performing the transfer. That failure surfaces as `CURLE_URL_MALFORMAT`. In `outcome_of` that code currently falls through to the generic `ErrorKind::Request`. I'll map it to `builder_error()` instead, since it really is a bad address supplied by the caller.

The same code can also come from a redirect: libcurl stops on the redirect head when the Location it would follow is one it can't parse. So when `t.redirect_head` is set, I'll treat `CURLE_URL_MALFORMAT` like `CURLE_UNSUPPORTED_PROTOCOL` and report it as a Redirect error carrying the next URL. The order of checks matters here: the redirect case must be tested before the builder fallback.

For tests, the service-down case should send an upper-case `HTTPS://` address without a path. The error should then quote the origin with the scheme lower-cased and `/` appended, which proves the quoted text is the parsed serialization. The builder cases should add a port of 99999 and a relative path like `/api/desktop/auth/login`, and both should be builder errors. A redirect to a Location libcurl rejects as malformed also deserves a check, if the test service can produce one.